The account panels' live behaviour is not yet handled by the registry core, so tests cannot cover it. Typing a first password should open the re-type box, and emptying it should close that box. "Create Account" should follow the re-typed password, and "Login" should follow the login password. Enter in the re-type box should create the account, and Enter in the login password should log in, even while the button is disabled. An Enter released after closing a message must not act again. Typing alone must send nothing. All of this should be pinned down with tests against the recording view.

Today the core only stores the login texts through loginFieldsChanged. It checks and sends requests in requestNewAccount and requestLogin. Nothing in the core opens the re-type box, enables "Create Account" or "Login" as the user types, or turns Enter in a box into an action. That logic probably lives in the window, or is missing, and so it has no tests. I want the core to hear every account box change and every Enter press and release, and to drive the view through two new calls: one that enables a button and one that opens the re-type box. Both get empty defaults so that benchmark and fuzz views can ignore them. The recording fake records them as "button:N=on/off" and "retype=on/off".

The rules I am settling on are small but fiddly. A change to the first password opens or closes the re-type box according to whether the password is empty. It leaves the button alone, and the re-type box keeps its text while closed. An empty re-typed password always turns "Create Account" off. A non-empty re-typed password turns it on only when the user and first password are both filled in. Otherwise the button keeps its state. A user name change enables nothing. "Login" simply follows whether the login password is empty, and it is reported again on every change, so "s" then "se" both report it on.

Enter is the delicate part. If I acted on the press, or on any release, the release of the Enter that dismissed an error message would land in a box and fire the request a second time. So I remember the box in which Enter last went down, in m_enterPressedIn. On release I act only if the release comes in that same box. Every release clears the memory, wherever it lands. Two presses followed by one release in the same box act once. Only the login password and the re-type box act. Enter in the first password or the login user does nothing.

Enter deliberately bypasses the disabled button. Pressing it with an empty login password still runs the login, and the usual length check then reports the error. The request goes through the same validation path as the buttons. While I am here, I am folding the three duplicated checks in the two request functions into one helper, accountTextsPass. It takes the two length messages as arguments, because the two requests spell them differently: "atleast" in one and "at least" in the other. Those texts must not drift. The password-match comparison stays case-insensitive via UpperCase1252.

For tests I want a step table for text changes. Each step clears the fake's calls, applies one box change, and compares the calls joined by spaces with the expected string. An empty string means no view call at all. After the whole run, nothing must have been sent. A second table covers Enter sequences. It fills the boxes first, with a re-typed "PW1" against "pw1" to exercise the case-insensitive match. It then checks that the sent bodies equal LoginRequestBody or CreateAccountRequestBody, or nothing. The cases cover a stray release, a release in a different box, a press in one box with releases in two, a double press, and the non-acting boxes. No messages should appear in that run.

The last test pins down the disabled-button case. After emptying the login password, a press and release there must produce exactly "Error: Password must be at least 3 characters long!".